KeptPosition's two implicit conversions, from a TextPos cursor and back to a const TextPos&, are kept quiet with bare NOLINT suppressions. Nothing says why they are implicit. Readers and lint reviewers should see the reason stated in the class comment rather than two unexplained markers.

KeptPosition wraps a TextPos and holds the program text alive through KeepText(at.text). Its constructor from const TextPos& and its operator const TextPos& are both implicit on purpose. That lets a cursor be assigned into a kept position and a kept position be passed wherever a TextPos is expected. Today the only sign that this is deliberate is a NOLINT comment on each line, one with a terse "a position, kept" note and one with nothing. That explains little and mutes the linter without saying what it is muting.

I'll move the justification into the class comment: it is set from a cursor and read as one, so it converts both ways. Then I'll drop the per-line suppressions. Marking either conversion explicit is the alternative, but it would probably force casts at call sites, so I keep them implicit. If the lint config still flags implicit conversions, the suppressions may need restoring, and that still needs a look. Behaviour is unchanged, so no new test is needed beyond the existing build.